The chart item view edits a chart's curves and legend itself. Legend typing, deleting selected curves and retyping the curve paths each build their own undo command and hand it to the window through separate host callbacks. This is unlike other item edits, which go through the workspace. Chart edits should become workspace actions, as region and scan edits already are. The view should run them through the window's common path, so that errors reach the user and the Edit menu stays in step, and so that the logic can be tested without the UI.

Today ChartItemView does three chart edits on its own. In commitLegend it captures TChartLists, compares the result with the snapshot taken before typing, and passes a "Legend" TChartListsCommand to host_.recordCommand. In deleteSelectedCurves it rebuilds the curves and legend, dropping each selected row along with its legend line and keeping any legend lines beyond the curves. In setCurvePaths it trims each line, skips empty ones, and calls change() only if the list differs. change() then runs a TChartListsCommand through host_.graph.runCommand. The header already goes through TWorkspace::commitItemEdit, but by way of its own callback.

I'll add three TWorkspace methods. commitLegendEdit compares the captured lists with `before` and calls commitEdit, because the change is already made. deleteChartCurves and setChartCurves build the "after" lists and call run(). Each returns false when nothing changes. The view then needs only a workspace pointer and a runAction callback that shows errors and updates the Edit menu. This lets recordCommand, commitItemEdit and GraphFrameHost::runCommand go away. change() becomes a wrapper that commits any pending edits, runs the action and redisplays.

For deleteChartCurves, rows becomes a std::set<std::size_t>. I return false when the set is empty or its smallest row is at or past curves.size(), so no row names a curve. When the legend is shorter than the curves, a deleted curve past the legend's end takes no legend line with it. setChartCurves trims with trim() from TextUtils instead of QString::trimmed, and that needs a look where whitespace handling might differ. It keeps the legend unchanged. Tests should check that deleting keeps the extra legend lines, that out-of-range rows do nothing, that an unchanged legend or curve list adds no undo step, and that each action is one undoable step with the right name.